The benchmark's raw SQLite side does not count its own commits. It exposes its database handle so commits can be counted from outside, and it still benchmarks introducer-name lookups. It should report the commits that reach its file itself, the way the program side now does. It should also offer member suggestions by card number or name in place of introducer names, so that both sides measure the same work and the commit counts are comparable.

RawSide today hands out its sqlite3 handle through handle(), and ProgramSide does the same by digging the handle out of the Qt driver. The harness counts commits with SyncCounter::commits(). ProgramSide is dropping its handle() in favour of commits(), which reads its database's commit count. RawSide needs a matching commits() so each Side can report its own. I'll keep a qint64 m_commits member and increment it from a WAL hook registered in open(). The hook fires once per commit that reaches the log. Registering my own hook replaces SQLite's default auto-checkpoint hook, so my callback has to run a passive checkpoint once pages reach 1000, as the default would. Otherwise the log would grow without bound and the timings would skew.

The introducer-name case becomes memberSuggestions(text, limit), to mirror the program's suggestions. It returns card-number matches first, then name matches that are not already card matches, each capped by limit. A test should check that both sides return the same rows and the same commit counts for a posting.